The batch preflighter runs a file once even when it is named twice, but the check that decides whether two names mean the same file lives inline in readNext. That logic should sit in one reusable place, so other batch paths can dedupe files exactly the same way.

Right now readNext works out two keys for each path. One is the file identity from PathKeys::fileId, which may be absent. The other is the path text, lowercased unless context_.rules.caseSensitive is set. If either key is already in namedPaths_ or namedIds_, the path is skipped. Otherwise the text key is inserted by hand, and the id too when there is one. Having two sets plus the case-folding rule open-coded in the preflighter means any other caller that needs "has this file already been named?" would have to copy it and could drift. I want a small set-like member, named_, built from context_.rules, whose add(path) returns false when the path is a repeat and records it otherwise. It must be initialised after context_ in the member order, because it reads context_.rules. The two old sets then go away from the header.

Behaviour should not change. A test should still cover the same text given twice, a case-only difference under case-insensitive rules versus case-sensitive ones, and a file reached by another route that shares an id. It should also cover a missing file with no id, which still dedupes by text alone.